The folder-drop test checks the job count only when the user declines the menu. When the images are accepted it asserts nothing about the count. A drop that queued duplicates or too many jobs would still pass, provided the image column looked right. The test should check the count on both branches.

Inside the loop, ADroppedFolderQueuesItsImagesInNameOrder sends WM_DROPFILES with the menu answer set by `downs`. It then asserts `JobCount() == 0` only when `downs < 0`. On the accepting branch nothing about the count is checked, and the test relies on the later comparison of the image column against "a.chd" and "z.chd". That column comparison runs after the loop, though, and would not by itself catch a drop that queued extra or repeated jobs inside an iteration. I am turning the guarded single-branch expectation into one unconditional EXPECT_EQ that expects 0 when `downs < 0` and 2 otherwise. Two matches the two images in the dropped folder.

This probably also drops a bare `if` in front of a gtest macro. The other test files are moving away from that pattern too, with braces or a single combined expectation. A ternary keeps the whole claim in one line, and a gtest failure message still shows both values. The test now pins down that declining queues nothing and accepting queues exactly the folder's two images.